Saving a project is not all-or-nothing. When one part cannot be saved, the parts that could be are still written, so the project folder can end up holding new tickets beside old conditions, or a new folder appears with half a project in it. A full disk, a read-only part or a dangling link can likewise leave the earlier project damaged. Loading trusts whatever files sit in the folder. I want a failed save to leave the earlier project exactly as it was, with no stray files. I also want a load to refuse a folder whose files come from different saves.

Today the project file is a plain copy of Current_Set.ini, and the tickets, filter database and random lines go into a folder beside it. Each part is written on its own. The existing test pins this down: when Current_Set.ini and the filter staging file are missing, two failures come back, and Tickets.Txt is still written into the folder. Nothing in the saved files says which save they belong to. So a save cut short between files, or failing halfway, leaves a mix that the loader accepts without complaint.

I want two guarantees. The first is that a save either replaces every part or touches nothing. I will gather and check every source before anything is written, which is probably why the failure order changes: the filter staging file is found missing before Current_Set.ini. Then I write each part to a temporary file and swap them in only once all of them have succeeded. Writing the final files one by one with rollback seems tempting, but a full disk can strike during the rollback itself. Staging first keeps the earlier files intact until the end. A brand-new project must not leave its folder behind. Temporary files, named with kTemporaryFileMark, must all be cleaned up.

The second guarantee is that the project file records what it was saved with. It holds the working state first, then a sum for each folder file saved with it. On load, each file's sum is checked against that record. A file whose sum differs, a file that is missing where one was saved, or a random-lines file present where none was saved, are all refused with an error saying the parts "do not belong together" and naming the file. Such a refusal must change nothing and must leave no unfinished-load journal behind. Because the project file now carries the sums after the state, load can no longer just copy it over Current_Set.ini. The load journal therefore needs to stage a file from in-memory content, the state part alone, instead of copying from a source path. I'll add that branch in RunProjectLoad, and the other loaded files keep being copied as before.

The failure cases I want covered are the ones that break real saves. The first is a full disk, which I can simulate by lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and a thousand tickets to write. That case should report Tickets.Txt as too large, both for an existing project and for a new one. The second is a read-only Filters_Data.mdb in the old folder, which should report that the file is read-only. The third is randomlines.txt turned into a dangling symbolic link, which should report that the link cannot be followed. In every case the messages must name the part. The files on disk must match what they were before, there must be no "new" folder, and no temporary files may remain.

The existing save test also changes. The project file no longer equals Current_Set.ini, but it must begin with it. The failure test now expects neither the folder nor the project file to exist afterwards.

For load, the test saves a project and then rewinds one part to an earlier save's bytes, removes the random lines, or adds lines where none were saved. It then checks the error text, that nothing changed, and that no load was left unfinished. Finally it saves whole once more and expects the load to succeed. After the save failures, the earlier project must still load with its original tickets.